Some constant names for the installer's log lines do not say what the line means. They repeat the logged text word for word, and one keeps its misspelling. Rename them after the step they mark, so call sites read clearly. The logged text itself must stay exactly as it is.

The header holds string constants for the log lines the installer writes. It lists the option choice first, then the extraction steps in the order of a run. Four of these constants are named after their literal text. kHereAtLeast says nothing about the user having chosen an install for all users. kUnrealSystemPath and kInstallAppPath read like paths, but they are labels logged before a folder. kSeperatingThread copies a misspelling and only hints that the worker has started. The wider rename, controller to InstallerController and matching method names, is a good moment to fix these names too.

I rename only the identifiers and keep every string value byte for byte, including "Seperating thread...". Log output is probably compared in tests and may be read by support, so the text stays put. Every use in the installer controller and its tests needs updating, and a search for the old names should find nothing afterwards. Tests that check the logged lines should still pass without edits, which shows the text is unchanged.